Extracting a flat archive with many files into a target folder is slower than it needs to be. Before moving the staged files in, the extractor asks the filesystem about each incoming file name in turn, just to find out whether the target already holds a folder of that name. I want this check to cost about the same whatever the file count is, with the same refusal and message when a folder would be overwritten by a file.

Right now `extractFlat` loops over `result.files` and calls `lstat` on `targetDir + "/" + name` for every entry, refusing with "is a folder and cannot be replaced by a file" when `S_ISDIR` holds. That is one system call per archive file, and the cost grows with the archive even when the target is nearly empty. The question is whether the target contains a folder with the same name, so I can read `targetDir` once, collect the folder names in an unordered set, and look up each file name in it. I keep the `lstat` semantics: I trust `d_type == DT_DIR`, and when the filesystem reports `DT_UNKNOWN` I fall back to `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`. That way a symlink pointing at a folder still doesn't count as a folder, as before.

One difference is on purpose. If the target can't be opened, I refuse with "cannot read" and the `errno` text. The old per-file `lstat` just ignored failures. The set will also contain "." and "..", and those probably never come out of `entryName` as file names, but I should check that. Tests should cover three cases: a colliding folder gives the same message, a symlink to a folder in the target is not refused, and an unreadable target is refused before any move.